Saving a combat to a device or to standard output, such as /dev/null or /dev/stdout, should be refused with a reason that says plainly what the target is: not a file but a device, a pipe or a socket. Today the wording is "not an ordinary file", which tells users little.

Today `followLinks` stops at the first thing that is not a symlink, marks it as existing and returns. For a symlink, it goes on to follow the link text. That fails for the system's own links under /proc, such as the ones /dev/stdout leads through. Their link text can name a pipe or a device rather than a path, so walking it probably ends in a misleading fault instead of `NotOrdinary`. My fix is to `fstatat` through the link, following it, before walking any further. If that succeeds and the result is neither a regular file nor a folder, I treat the target as existing as it is and replace `target.info` with the resolved stat, so the later check sees the real file type. Regular files and folders keep the usual walk, so folder and name handling stays the same. If `fstatat` fails, for example on a loop or a dangling link, the old path runs, and the loop reason should still appear.

I also reword the `NotOrdinary` reason to name devices, pipes and sockets. In the tests, /dev/null covers a plain device and /dev/stdout covers the chain of links, both expecting the new text, while the link-loop row stays as it is. One caveat is that /dev/stdout only ends in something other than a regular file when the test's output is not redirected to a file. I should check how the tests are run. I also need to check whether any other code reads `target.info` for a link and now sees the resolved stat.